Two bits of internal cleanup are wanted. The cached drag cursors on TWindowState are public and named like the accessor methods, so callers can touch the cache directly. Also, TTabPage::EnsureBuilt returns a bool saying whether the call built the page, which nobody seems to need. The cache should be private with conventional member naming, and EnsureBuilt should simply return nothing.

Today TWindowState exposes DragCursor22_ and DragCursor23_ as public std::optional<QCursor> fields. Their names sit right next to the lazy accessors DragCursor22() and DragCursor23(), which build the cursors on first call from DragCursor() and DraggingCursor(). Anyone can read or reset the cache and skip the accessor. I'll move the two optionals into a private section and rename them dragCursor22_ and dragCursor23_. The accessors keep the same lazy logic, and LastDialogFolder stays public. Any outside code that reads the fields directly will then fail to compile, so I still need to search for uses and send them through the accessors.

TTabPage::EnsureBuilt returns true only when the call built the page. IsBuilt() already reports the state, so I'll make it void and still guard on built_ before calling Build(). Callers that test the old return value need a check. Behaviour does not change. A test could confirm that Build runs once across repeated EnsureBuilt calls and that each cursor accessor returns the same cached object each time.